UTF-16 to UTF-8 conversion is written out by hand in several Windows-only places: dropped file names, command-line arguments, and the desktop string helpers. Each copy handles empty input and error returns a little differently. The project wants one shared conversion, so that every path converts text the same way and a fix only has to be made once.

In this file, `utf8_of` converts the wide names from `DragQueryFileW` with two calls to `WideCharToMultiByte`. It returns early when the input is empty, but it never checks whether the size call returned zero or failed. The command-line helper does the same job with null-terminated input and takes the terminator off by hand. The desktop `to_utf8` guards `size > 0`. That makes three variants of one routine. The desktop header now forwards to `wide_to_utf8` and `utf8_to_wide`, which come from a shared text header. So I'll delete `utf8_of`, include that header, and have `dropped_names` call `wide_to_utf8`. I won't keep a local wrapper. The resize to `copied` and the skip of empty names stay as they are.

This file calls `wide_to_utf8` without a qualifier, while the argument code writes `quillmere::`. I need to check that this file really sits inside that namespace so the name resolves. A test should check that non-ASCII names, such as ones with characters outside the BMP, come out as the same UTF-8 as before, and that an empty wide string gives an empty result.